When a scenario runs the game as a separate process and contains an integer or string check on a variable of the system thread, the run fails in a confusing way. That mode cannot read system-thread variables, yet the failure does not say so; it looks like the variable is missing or wrong. The scenario author should instead get one clear failure naming the variable and saying that system-thread variables need TMode::InProcess, with no second, misleading failure for the same check. Game-thread checks should behave as before.

In PlayAsProcess, the first loop over the checks only collects game-thread Int and Str names into `variables`, so those are the only expressions whose values end up in `values`. The probe's Variable lambda then returns nullopt whenever the thread is not Game. At the end every check with `c.Frame == kEnd` and `ReadsTheEngine(c.Kind)` goes through Judge, so a system-thread variable check reaches Judge, gets nullopt, and produces whatever Judge reports for an unreadable variable. That message does not point at the real cause, which is the mode.

I want to catch this up front in the same loop that already rejects mid-run checks, by pushing a failure built from `c.Name` that says system-thread variables need TMode::InProcess. To avoid reporting the same check twice, the final judging loop should only judge checks whose thread is Game. Once that filter is there, the thread test inside the Variable lambda is redundant: only game-thread checks reach it, and `values` only ever holds game-thread names anyway. So the lambda can simply look the expression up in `values` and return nullopt when it is absent. I prefer this over keeping both guards because the filter in the judging loop is the single place deciding which checks this mode can answer.

The thread filter applies to every kind that ReadsTheEngine covers, not just Int and Str. If any other engine-reading kind can carry a non-Game thread, it would now be skipped silently, so I still need to check what Thread defaults to for those kinds. A test should run an out-of-process scenario with a system-thread Int check at the end and expect exactly one failure, the new message. It should also confirm that a game-thread variable check is still judged against its value.